The frame tick hook uses the site address exactly as written. It only lands on the game's CALL when the executable loads at its preferred base. If the executable is mapped elsewhere, the hook hits the wrong bytes. The plug-in should find the tick site wherever the game is loaded.

Right now FrameTickHooker is a function_hooker built on injector::absolute_call with host::kFrameTickSite. The kit treats that address as fixed and uses it as it stands, whatever the game's base. The address was taken from the executable as laid out at 0x400000. When the image is relocated, the hook writes into memory that is not the tick CALL. Switching the hooker's site type to injector::scoped_call makes the kit treat kFrameTickSite as an address written for base 0x400000 and rebase it to wherever the executable is mapped. That is the smallest fix: the constant and the std::uintptr_t() signature can stay as they are. Adjusting the constant by hand would miss the actual load base.

The comment needs rewording to match. It can point to the build gate as what checks that the address holds the CALL. That gate probably compares bytes at the rebased location, so it needs a look to confirm it uses the same rebasing. A test should load the game at a non-default base and check that the hook lands on the CALL and on_frame fires. It should also check that unloading the DLL restores the bytes at the rebased site, not at the raw address.